The advert picture upload needs to treat its "model" part as a list of changes, the way the app sends it. The app lists only the slots that changed. An entry with an existing picture Id and a new SortOrder moves that picture. An entry with Id 0 and an ImageName adds the file part of that name. An entry with Id 0 and no ImageName empties that slot. Every slot not listed has to keep its picture, and an empty list must change nothing. The reply must list every picture the advert now has. Today a partial model does not reliably give that result.

The picture upload already has a test that replaces the advert's pictures and that rejects a body that is not multipart with 415. That test always sends a complete model, with one entry per file. Nothing yet checks what happens when the model covers only part of the advert. The app works that way: after editing it sends only the slots that changed. If the upload handling treats the model as the full new set, it probably drops the unlisted pictures or renumbers them. I still need to look at the handler to see exactly what it does now, and change it so the model is applied as a set of edits to the stored pictures.

The rules I want follow the app's encoding. An Id other than 0 with a null ImageName moves an existing picture to the given SortOrder. An Id of 0 with an ImageName adds the file part of that name at that SortOrder. An Id of 0 with a null ImageName clears whatever sits at that SortOrder. Every slot the model does not mention stays as stored. The reply body is the full list of pictures the advert now has, not only the entries that changed. I prefer this to asking the client for a full list, because the client's behaviour is fixed and a full list would defeat the point of sending only what changed.

The edge cases fall out of those rules. An empty array must be a no-op that still returns 200 and all the current pictures. A swap lists two entries whose SortOrders trade places, so the handler has to apply the moves together rather than one after another, or the first move would land on an occupied slot. A step that clears slot 2 and adds slot 4 leaves a gap. The remaining pictures keep sort orders 1, 3 and 4 and are not compacted. The new picture receives a fresh id.

I'll write one test that runs these steps in order on a single advert. It starts with three uploaded pictures and records their ids. It then applies "nothing changed", "swap 1 and 3", and "empty 2, add 4". After each step it compares the stored list of (id, sort order) pairs with what the step expects. It also checks that the reply's JSON array has as many entries as the stored pictures. The new picture's id is taken from the last stored entry, so the expectation does not depend on how ids are assigned.